Users who want to understand why the gate kept or cut a stretch of audio have nothing to look at. Today they get only the final gated output. They want one call that returns every intermediate of an analysis. That means the window length, per-window energies, smoothed energies, noise floor, threshold and whether it was clamped low or high, and the voice and keep flags. It should also make the per-sample mask and gain curve available on request. This makes tuning parameters and debugging decisions possible from Python.

The conversion layer can turn a SampleBuffer or FlagBuffer into a numpy array without copying, by wrapping it in a capsule whose name comes from kHolderName. It can also make unsigned ints, an optional float and None. The analysis intermediates I want to return are plain std::vector<float> and std::vector<std::uint8_t>, such as the smoothed energies and keep flags held in the analysis decision. Copying them into SampleBuffer first would waste the zero-copy path. So I want float_array and bool_array overloads for the vectors. Each overload needs its own kHolderName specialisation so free_holder deletes the right type.

The new module also needs a plain float (the floor and threshold), a str for the clamp side ("low"/"high"), and a tuple that takes ownership of already-built Refs. I'll add float_value, text and tuple. tuple releases each item into PyTuple_SET_ITEM, which steals references. The span's Refs are left empty afterwards, and callers must not reuse them. With float_value in place, optional_float collapses to a one-liner that keeps the same behaviour.

The holder names currently carry a "_native" segment. The capsules now back arrays returned from more than one module, so I'm shortening them to "talvane_rs.float32_buffer" and similar. Nothing should compare against these names except free_holder itself, but that needs a check. Tests should pin down three things. The vector-backed arrays have dtype float32 and bool and survive the analysis result being dropped. The clamp field is None, "low" or "high" as appropriate. The tuple elements come out in order with correct refcounts.